Three places in the run/queue handling delete a single row of a table by record number. They are the run row in AU91 when a run ends, the AU9 request when a run starts, and the AU9 request when a request is discarded. Each place repeats the same sequence: go to the record, skip it if it is already gone, lock it, delete, commit, unlock. The copies have already drifted in shape, which makes them harder to review and easy to get subtly wrong. Please unify this so the three callers behave identically, with no change to the retry behaviour they have today.

Right now encerrarExecucao, registrarInicio and descartarPedido each inline the same delete-by-recno logic inside their gravarComTentativas lambdas. All three call rt::dbGoTo and treat isEof or isDeleted as "nothing to do". They return false when dbRLock fails so the write is retried. On success they run dbDelete, dbCommit and dbUnlock. They differ only in how they spell it: two nest the work under a negated eof/deleted check, and descartarPedido returns true early. The semantics match, and that is the point. If this logic ever needs to change, I don't want to edit three copies.

I'll put the sequence into one small function in this file that takes the recno and works on the currently selected area. It returns true when the record is deleted or was already absent, and false only when the lock fails. That makes it fit straight into the retry contract of the lambdas. I considered having it also take the alias and select it itself. But the callers already guard with selecionar differently: encerrarExecucao does it only when runRecno > 0 and treats a failed selection as success, while the AU9 callers treat a failed selection as failure. Keeping selection at the call site preserves those differences exactly.

Edge cases to keep intact: in encerrarExecucao, a runRecno of 0 or less, or a failed selecionar("AU91"), must still fall through to return true. Only a lock failure should make it return false. The condition has to short-circuit in that order. In registrarInicio the code before the AU9 delete stays as it is, including the unlocks of the current area and CG0. The final result becomes the conjunction of the selection and the helper. descartarPedido collapses to the same expression. Unlock is only called after a successful lock, as before. No other files need to change.

Tests should pin down three cases for each caller. An already-deleted or out-of-range recno yields success without touching locks. A record that cannot be locked makes the lambda report failure so gravarComTentativas retries. A normal record ends up deleted and committed. For encerrarExecucao specifically, a zero recno or a missing AU91 area must still count as success.